The program forgets its main window between runs. It always opens at the same fixed size and place, and that default is too narrow for the record table and the log. There is also no way to tell whether the operator ever chose a serial port, so a fresh install cannot pick the machine's only port or warn when none is chosen. The per-user settings folder has also moved to ~/.config/ql-rs485 (%APPDATA%\ql-rs485 on Windows), and existing users' files in the old folder, which is named after the window title, should come along. Nothing they configured should be lost.

Today the settings header offers ReadPort and the other readers. Each of them falls back to a default when a key is missing, so ReadPort cannot tell "never chosen" from "chose the default". DefaultUserFolder used AppConfigLocation when an application name was set, so the folder depended on the window-title-like application name. Nothing about the window is stored. I want a WindowPlace struct holding the normal (non-maximized) frame plus a maximized flag. ReadWindowPlace returns it only when all five keys under `Window` parse and the size is at least 200 x 150; anything else gives nothing, so a corrupt or tiny entry never produces an unusable window. WriteWindowPlace returns the same WriteResult as the other writers, so it falls back to the user folder in the same way.

For the port question, HasPortChoice checks that `Port`/`ComPort` is present and non-empty. The main window probably uses it to pick the machine's single port, or to remember that none is chosen and say so, instead of silently opening a default name. For the folder move, DefaultUserFolder becomes a fixed ql-rs485 name, with %APPDATA% on Windows because Qt's generic location there is the local profile. LegacyUserFolder names the old location. TakeOverUserFile copies the file only when the new folder has none yet. It then removes the old file and tries to remove the old folder, so a later start never imports a stale copy over newer settings. EffectiveFilePath states which file is in force: the per-user copy if it exists or the program folder cannot be written, otherwise the program file. It probably feeds a display somewhere.

Tests should pin down a few things. ReadWindowPlace should return nothing when any key is missing or the size is below the limit, and should round-trip through WriteWindowPlace. HasPortChoice should be false for a missing or empty ComPort. TakeOverUserFile should do nothing when a user file already exists, and should move the file and delete the original otherwise. EffectiveFilePath should pick correctly with a read-only program folder.